When a connection attempt is refused because the role lacks permission (SQLSTATE 42501, insufficient privilege), the failure is probably not reported as an access problem. It should map to client code 7078, like other credential and authorization rejections, so users get a consistent, actionable error.

db::ConnectCodeOf maps a connect failure to a client code using its sqlState and two boolean flags. The mapping is table-tested in ConnectErrors.SqlStateAndKindWithoutWords, which checks classification without relying on message text. Today 28P01 with the first flag set, 28000 with both flags clear, and an empty state with both flags set already yield 7078. 28000 with the first flag set, 53300, 55000 and R7113 yield 7113, and 3D000 yields 5004. 42501 has no case in the table, so it probably falls through to a generic code instead of the access bucket. I want to key on the SQLSTATE itself, not on matching words like "permission denied", because message text can vary by locale and server version.

The classification change belongs in ConnectCodeOf, which still needs a look. I need to place 42501 so it is not caught first by an earlier branch. The test should add a case for 42501 with the first flag true and the second false, expecting 7078. The existing rows stay in place as a guard against regressions.